The networking code lives in a namespace spelled `Net`, while the rest of the project uses lowercase namespaces such as `logging`, `platform`, `crypto`, `blocks` and `agent`. It should be `net` everywhere, including the authentication fuzzer, so naming stays consistent and the build keeps compiling after the rename.

The fuzz harness makes a socketpair and wraps both ends in `Net::TcpSocket`. It writes the fuzz input (minus its first byte) from the server end, shuts down sending, and then runs `Net::ServerSocket::authenticate` on the agent end. Any thrown `std::exception` counts as an acceptable rejection. The namespace is being renamed to `net` across the agent: request handling, the connection entry point, block sum download, and the status port header. Once that lands, this harness will no longer compile under the old spelling, so its three references must change as well.

The behaviour stays the same: the same sockets, the same `sendAll`/`shutdownSend` sequence, and the same catch. I am not adding a `Net` alias for compatibility. That would keep both spellings alive, and the point is to have one. The namespace declaration itself and any remaining users still need a look. No new test is needed. The fuzzer building and running unchanged is the check.